The store layer still goes through Qt's SQL module to reach SQLite. It registers named QSQLITE connections, sets connect options as strings, digs the raw sqlite3 handle out of the driver, and finds duplicate keys by matching error text. The store is moving onto SQLite directly, and its query object is changing type with it. The incremental and random write tests still read results through the old Qt query object. They need to keep building and checking the same things against the store's new query type.

This test file reads rows back through what BancoDados::executa returns. In ComparacaoNaOrdemDoSqlite it builds a VALUES list and lets SQLite sort it with ORDER BY x, s. It walks the rows with next() and value() to record each value and the order SQLite gave, then shuffles that and compares it against our own ordering. GravacaoAleatoria::maiorId asks for MAX(rowid) and returns -1 when there is no row. Both spots use QSqlQuery and include <QSqlQuery>.

The store now opens its database with sqlite3_open_v2 and reports failures from a ConsultaSqlite, so executa no longer returns a QSqlQuery. The other call sites already read with proxima() and valor(i), and TTabela binds with liga and checks codigoErro. Here I only need to match them: declare ConsultaSqlite, call proxima() and valor(), and drop the Qt SQL include. Keeping a thin adapter that mimics QSqlQuery would just prolong the dependency this move is removing. The logic of both tests stays exactly the same.

One thing to watch is that valor() has to hand back a QVariant whose type follows the column. The ordering test compares QVariants across mixed SQLite types and would quietly weaken if numbers came back as strings. maiorId depends on a NULL MAX (empty table) giving a value whose toLongLong() is 0, while a query with no row at all yields -1. ConsultaSqlite has to keep those two cases apart as QSqlQuery did. Returning ConsultaSqlite by value from executa also has to move the statement cleanly without finalizing it twice. If the existing tests pass unchanged in intent, that confirms the new reader is faithful.